Grid column headings are often cut off today. A column the program never sizes stays at the default width, however long its heading is. A long heading in a tall heading row is cut with an ellipsis instead of wrapping onto a second line. There is also no way to read the full text of a truncated heading. Unsized columns should widen to fit their headings, long headings should wrap where the row is tall enough, and the full text should be available on hover and to screen readers.

Right now every column starts at kDefaultColumnWidth. SyncSections resizes m_ColWidths with that value, and only SetColumnWidth changes it, so a heading wider than the default gets ellipsised. I want unsized columns to take the width of their headings. For that the view has to remember which columns the program has sized, so I'll keep a parallel m_ColSized vector. Setup clears it, SyncSections resizes it, and SetColumnWidth marks the column as sized. SetColumnWidth then passes the actual work to a shared ApplyColumnWidth, so that automatic fitting goes through the same path without marking the column. The fitting runs when fixedCellsChanged fires, just before UpdateHeadings.

A heading column needs a heading measured in every row. A body column only has headings in the fixed rows. Joined headings are skipped, because they spread across several columns. The measured width keeps the margins PaintCell uses plus the grid line, and it never goes below the default. A width of 0 still hides a column. The corner needs a helper that visits each heading cell once, so tooltips can find the cell under the cursor. headerData should also answer AccessibleTextRole. Tests should check that a long heading wraps onto two lines in a tall row and gets cut in a short one.